The main window still holds the QRZ/HamQTH look-up plumbing: the client wiring and the station and contact UTC offsets live on it as members. That makes it hard to test and to extend, for example with a HamQTH fallback. Look-ups should be their own unit, and the contact view should still show the right time difference.

Right now displayContact reads the contact's UTC offset from dialog->utc, stores it in the Trelvin member contactUtcOffset, and subtracts the member stationUtcOffset to fill tzOffset. Look-up handling is moving out of Trelvin into a LookupController that owns the QRZ and HamQTH clients. The station offset belongs with the station details that controller shows, so Trelvin should ask it through lookups->stationUtcOffset() rather than keep its own copy. The contact offset is only used to fill tzOffset, so a local is enough and the member can go. This file also no longer needs the qrz/qrzrecord.h include. It needs lookup/lookupcontroller.h instead.

Tests that set w->stationUtcOffset or read w->contactUtcOffset must change. One way is to write the station row's utc, call showStationDetails, and check stationUtcOffset(). Then check that tzOffset plus the station offset gives back the contact's -7. The QRZ tests should reach the client through the controller.